Several source files each define their own small helper that builds a line_access::Ctx from the global *pBasicData and *pCorrectScode. Some call it GlobalCtx, some GlobalCtxN or Objects, and some build the context inline. All global-state entry points should get this context from one shared place. That way the wiring is defined once and cannot drift between files.

In this file, an anonymous-namespace GlobalCtx() returns {*pBasicData, *pCorrectScode}. The DC_DS_MEMBER macro passes it to every directives::step<access> wrapper that DC_DS_MEMBERS generates. The DC/DS implementation file defines the same thing again as GlobalCtxN, and other files use Objects() or a braced {*pBasicData, *pCorrectScode}. The duplication is harmless today, but every copy has to change if the context ever gains a field. I will route all of them through line_access::Globals(), so the accessor lives next to Ctx itself. I prefer that to promoting one of the existing local helpers, because they sit in unrelated translation units. It also means I can drop the anonymous namespace here.

The sibling files need the same substitution. The DC/DS free functions (dcds10N and the rest), ADR_CONST_MEMBER, editOprndN and the loader calls in the char-table code all have to switch over. While I'm in the macro table, I'll also realign the trailing backslash on the DC_DS_MEMBERS line. Behaviour should be identical, since Globals() probably returns exactly the same pair of references. A test only needs to confirm that the generated members still read and write the global objects the way they did before.